The benchmark and test sources have drifted from one consistent formatting style. Some lines run past the column limit, and wrapping, short case labels and if/else bodies differ from file to file. Reformat them uniformly so that a formatter check passes and real diffs stay readable, with no change in behaviour.

In this file, two lines are out of step with the style. The `g_columnNames` initializer is wrapped by hand rather than aligned into columns. The cell-printing loop in `printTable` keeps its `std::printf` call on the same line as the `for`, which pushes it past the width limit. The cause is plain: these lines do not match what the formatter produces. The same thing shows up in the other sources, with one-line if/else pairs, long `snprintf`/`sscanf` calls, and case labels split over several lines. I will run the formatter over the whole set rather than hand-fix this one file. Otherwise the next formatting pass would just churn everything again.

Nothing semantic moves. The names array keeps the same six strings in the same order, so the `static_assert` still holds. The loop body is the same single statement, just wrapped. No new test is needed. The check is that everything builds, the existing tests pass, and the printed table looks the same.